The tools window routes traffic page codes from a snapshot of program state that is taken once and then kept. If the traffic statistic is switched on or off while the program runs, opening "Według dni" or the other statistic pages still follows the old state. Without any routing information the window also assumes the statistic is on. Routing should follow the statistic's current state each time a page is opened. When nothing says the statistic is on, those pages should fall back to "Aktualnie".

Today ToolsWindow keeps a PageRouting value in m_routing, set through setPageRouting, and openPage passes that stored copy to routedPageCode. The value only changes when someone calls the setter again, so a statistic toggled later is not reflected. Also, PageRouting defaults trafficStatisticOn to true, so a window nobody configured routes to statistic pages that may not exist. I plan to store a std::function<PageRouting()> that openPage calls every time. An empty function falls back to a default PageRouting. I will flip that default to trafficStatisticOn = false, so "off unless told otherwise" holds. setPageRouting stays as a thin wrapper that captures a fixed value, so existing callers keep working. The caller that owns the statistic probably needs to switch to the source form, and that still needs a look.

The test has to pin down three cases. First, with no source at all, opening code 14 shows page 13 and not page 14. Second, with a source whose flag I can toggle, opening 15 while the flag is on shows 15. Third, after turning the flag off without re-setting anything, opening 16 lands on 13. That last step proves the source is asked at each opening.